The answer to "where is the user right now?" is spread across several owners. The home shell keeps the selected tab and the staff-shell flag, and reports screen names through its own signal. The clinic facade holds its own sheet flags, and the root and the store hold the screen and the log and period sheets. The report coordinator gets names only while a customer tab shows, and nothing says which screen the staff shell is. A shell that starts after the lock screen also cannot reliably return to Today. Navigation state should have one shared owner that outlives each shell, and that owner should supply the report names.

Right now HomeController owns the dock's tab as its own property. It owns a showsStaffShell flag and a static screenName(int) that reads a column of the tab table, and it emits screenNameReported. That signal fires from setTab only while the customer shell shows, and start() fires it once for the first render. start() also clears the clinic facade's showSignInSheet and showRoleSwitcher, turns off the tracker preview and drops the session. Elsewhere, RootController has its own screen() and the store carries showLog and showPeriod. Each owner answers part of one question, and the report coordinator only hears about the part that HomeController happens to know.

I want one navigator in core that the app builds once and hands to each shell, the way it already hands over the clinic facade. It holds the screen, the tab, the raised sheet, the staff-shell flag and the current screen name. Report names then come from whatever the navigator's state is. The alternative the code suggests is to keep the tab on HomeController and have the root forward more signals. That keeps the split and leaves the staff shell and the lock screen unnamed, so I prefer to move the state. HomeController then takes a required navigator property and drops tab, showsStaffShell, screenName and kTabCount. The tab table loses its screen-name column and is sized by the navigator's tab count. On start, HomeController asks the navigator to start the home shell (the Today tab, no sheet raised), still resets the preview and session on the facade, and only tells the navigator when the staff shell replaces the customer tabs. componentComplete must also wait for the navigator before it starts.

Several other places have to move in step. RootController takes the navigator and reads its screen instead of keeping one. The lock path closes sheets through the navigator rather than the store's showLog and showPeriod. The test device support needs to provide a navigator. In the root tests it is built from the platform clock's current time, probably for some time-based state I still need to check. The sign-in sheet and role switcher probably move off ClinicServices, and the QML bindings to all of these need a look.

The edge cases matter for the tests. Once the staff shell shows, the navigator names "StaffQueue", and switching home tabs underneath it names nothing further. Back on the customer shell it names the current tab, e.g. "Calendar". Re-tapping the same tab names nothing. A tab outside 0…3 shows settings and names nothing. A customer with no session bootstraps without naming anything new. A shell completing in QML while the navigator sits on the lock screen with tab 2 must land on tab 0 and name "Today" exactly once.

A second shell over the same facade and navigator has to find no sheet raised. If the previous shell left the sign-in sheet up, the navigator's showSignInSheetChanged should fire exactly once as it closes. The facade should have no preview and no session, and the customer shell should show until the bootstrap reads the stored manager session again.

The tests should observe names through the navigator's screenNameChanged, collecting screenName() each time, rather than through a signal on HomeController. They should check the staff, customer, lock-return and second-shell cases above. Dock items keep their own test, without the screen-name assertions, and the constructors everywhere gain the navigator argument.